When a channel fails to open, its error stays in the status line even after the user edits the parameters. That includes the remote address, port, protocol type, timing choice or a switch to the serial page. The stale message then describes a setup that no longer exists. Any user edit to a channel page's parameters should clear the old channel error straight away.

ChannelPage today reports open failures through reportOpenFailure, which warns and emits channelFailed. Nothing tells the window when the user changes a parameter afterwards, so the error sticks. I want a single helper on the base page that each subclass calls with its input widgets. It connects whatever change signal fits the widget and emits parametersEdited. For a QComboBox that means both the index change and the edit text, because address boxes are editable. A QSpinBox gets valueChanged, a QLineEdit gets textChanged, and any QAbstractButton gets toggled. The coarse, precise and hires radio buttons from m_timing are shared by every page, so the base class wires those itself and callers need not list them.

Programmatic updates, such as restoring settings or refilling a device list, must not count as edits. I'm guarding the emit with an m_quietEdits flag that subclasses set around such updates. The subclasses and the window still need a look, both to call this helper and to clear the status error when parametersEdited arrives. Switching pages should clear the error too. A data-driven test should open a TCP client to an unused port, then change the port, the address, the type, the timing and the page, checking each time that the error goes.